When the settings file holds something that is not a JSON object, such as a hand-edited or truncated file, our next save overwrites it and the user's contents are lost. Such a file should be left byte-for-byte as it was, so the user can repair it. An empty file may still take our write. The fuzz harness should enforce this.

The fuzz harness writes the input bytes as the settings file, opens it through Settings, writes, and reads the file back. It then parses the result with objectIn and traps if that isn't an object. When `original` is empty it expects only what we wrote, so it accepts our write replacing an unreadable file. That is the behaviour we now reject. The harness, and probably Settings itself, which still needs a look and a matching change, must refuse to save over a file it could not parse.

I keep the raw bytes I read back as `after`. If `original` is absent and `bytes` is non-empty, the file must equal `bytes` exactly, or I trap, and I return before the object checks. An empty file is the one case with nothing to protect, so it still takes our write, and the comment there says so. I compare raw bytes rather than re-parsing because garbage has no parse to compare. The header comment is updated to state the new guarantee.